The HiDPI panel test brings its own main(), which quietly forces the offscreen platform and a scale factor of 2 before creating the application. It is the only panel test that does this. Its scale setting is hidden inside the binary instead of coming from the test runner, and when the scale is wrong the failure gives no hint why. I want this test to start the same way the other tests do, take its environment from ctest, and say plainly where the scale comes from when it does not match. Its string and formatting style should also match the neighbouring tests.

The fixture's SetUp loads the KSX-7700-52 description, installs a click action that records port identifiers, shows the view and asserts that view.devicePixelRatio() equals Scale(). At the bottom of the file is a hand-written main(). If QT_QPA_PLATFORM is empty it sets it to "offscreen", and if QT_SCALE_FACTOR is empty it sets it to "2". Then it constructs QApplication, initialises GoogleTest and runs all tests. So the scale the fixture checks is decided inside the test binary itself.

That is the odd one out. The other test files are moving toward shared support code and one style, and this file has its own entry point with its own environment defaults. Qt reads QT_SCALE_FACTOR only once, when the application object is created. The variable can therefore only work if it is in the environment before QApplication exists. Once this file drops its main(), the test has to get the value from outside. Setting it from ctest's environment for this test is the natural place, and it also makes the scale visible in the build configuration instead of buried in code.

I could keep main() and just remove the fallbacks, but then the file would still duplicate the application and GoogleTest start-up that the other tests probably share. Deleting main() entirely is cleaner. I still need to check two things in the build: that this test links the common entry point that creates a QApplication, and that ctest sets QT_SCALE_FACTOR for it. The offscreen platform default goes away along with main(), so I also need to confirm the test gets a usable platform some other way. I have not checked that yet.

The main edge case is someone running the binary by hand without QT_SCALE_FACTOR. The device pixel ratio would then be 1, and if Scale() expects something else, SetUp fails on the assertion. A bare numeric mismatch would look like a rendering bug. So I'm attaching a message to the assertion: QT_SCALE_FACTOR is set by ctest and read at start. That points straight at the real cause.

For style, the neighbouring tests are switching from QStringLiteral to QString for paths and format strings, so I'll do the same for the description path, the "Port %1" tooltip text, the screenshot directory and the screenshot file name. All of these strings are plain ASCII, so converting them at runtime changes nothing. The one risk is a build that defines QT_NO_CAST_FROM_ASCII, which would reject QString built from a char pointer, so that still needs a look. I'll also reflow the hit-test case table into the compact brace layout without a trailing comma, matching the model table elsewhere. The nine cases, their points and their expected ports stay exactly as they are.

The existing tests already pin down the behaviour that matters: the ratio check in SetUp, the nine hit-test cases down to the device pixel, the cursor and tooltip per port, and the check that the @2x pictures are the ones painted. What I must confirm is that under ctest the test still runs at the intended scale and still saves the screenshot named with that scale. Run standalone without the variable, it should fail in SetUp with the new message and not further down.